When a window is closed while one of its messages is still on screen, the message does not go away with it. This happens when a module switch arrives through the accessibility bus, which modality does not stop. The message should close along with its window, and the code that raised it should carry on as though no button was pressed. Stale or crashing dialogs hurt assistive-technology users most.

ShowMessage raises a QMessageBox for a parent window and waits for an answer. Because the message is modal, everyday input cannot reach its window. Accessibility actions that switch modules can still get through and destroy that window while the message is up. The box is probably tied to its parent in a way that lets it outlive the parent, or be torn down underneath the waiting call. My fix is for ShowMessage to watch the parent's lifetime. When the parent goes, it closes the box cleanly and returns QMessageBox::NoButton. I don't want to rely on Qt's child deletion alone, because that leaves the caller's waiting loop holding a box that no longer exists.

The test needs MsgBox.h and QTimer. It shows a plain QWidget and starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. Once it is, the timer stops itself and deletes the window. The test asserts that ShowMessage returns NoButton and that the timer is no longer active. That second check proves the window was actually deleted while the message was showing, not before the message appeared or after it closed. If the fix is missing, the call would probably hang or crash rather than return.